The indexed corner finder's per-call walk has grown hard to follow. It has its own nested class, keeps a ring of announced triangles with their hashes, and fetches in two stages ahead of use. All of this sits beside a guess-miss score whose comments say little about why the threshold matters. I want the walk through the triangles to read as one short loop again. It must give exactly the same entries as the scanning finder, and it should still fetch ahead for meshes whose triangles come in no order, where guesses often miss. The header should say plainly that corners are guessed from recent ones before the index is asked.

Today find builds a Walk. For each triangle, and only while the miss score is above its threshold, it announces the triangle Lookahead positions ahead. Announcing stores the triangle's address and its three hashes in a ring of 2 × Lookahead slots and prefetches the index slots. Half the look-ahead later it also resolves each stored hash to a candidate and prefetches the point's number and z. Walk::find first guesses all three corners from RecentCorners and counts each guess. If any corner is unknown, it takes the hashes from the ring when the triangle matches by address, or recomputes them. Then it prefetches again, resolves candidates, prefetches entries, and only then calls the index's find with the hash and candidate.

The cost is complexity rather than wrong answers. Nothing in the ring changes a result. It only saves hashing and hides latency, and the address-matching fallback, the ring sizing and the second fetch stage each need their own argument for correctness. That is a lot of machinery for one question: does a miss stall on memory? I keep the part that plainly matters, which is fetching the index slots of the triangle Lookahead ahead while guesses miss often. I drop the cached hashes, the entry-stage prefetch and the per-triangle batching of lookups. Hashing a point number again is cheap next to a cache miss, and one level of prefetch already covers the slot fetch, which is the far load. Keeping Walk and only trimming it would still leave a class whose only job is to carry three locals. So the recent corners and the miss score become plain locals in find, and the forward declaration of Walk leaves the header.

The loop keeps its order of work. The fetch-ahead test uses the score as it stands at the top of the iteration, and only when v + Lookahead is below the triangle count. The number of recent corners asked, 2 while misses are often and RecentCorners::Count otherwise, is still fixed once per triangle. Each corner then gets a guess and is counted as a hit or miss. On a miss it goes to mIndex.find with just the number, and a found entry is remembered. An entry that stays absent is written as -1, as before.

One thing does change within a triangle. The old code took all three guesses before any lookup, so a corner found through the index could not help a later corner of the same triangle. Now the guess and lookup are interleaved, so a repeated point number within a triangle can be guessed from the corner just found. This changes only the hit counts, not the entries, assuming a guess is only returned when it is the right first entry. I should confirm that in RecentCorners::guess.

I rename frequent to often and make the comment state the ratio. With a miss worth MissWeight of 8 and a hit worth one off, the score climbs when more than one corner in nine misses. Limit is 256 and Often is 32, so a long run of misses is forgotten after a few hundred hits. The cstdint include goes once no hashes are stored here. I still need to check that the index offers a find taking only the number. I also need to check whether candidate, candidateEntry and the three-argument find are still used anywhere else, and remove them or leave them as that shows.

Tests should compare against ScanningCornerFinder on an ordered mesh, where guesses hit, and on a shuffled one, where the fetch-ahead switches on. They should cover triangles whose corners are missing from the table, to pin down -1, and triangle spans shorter than Lookahead. They should also cover triangles that repeat a point number, and mixed runs that push the score across the threshold both ways.